The worked-culvert test data lives in a standalone top-level namespace, morrick_cases, set apart from the morrick namespace the rest of the project uses. The shared worked cases should sit under morrick so naming stays consistent. The tests that read this data, including the form tests and the parameterised culvert tests, must still build and pass unchanged.

The form test WorkedCulvertsShowTheHandCheckInEveryResultBox pulls kCases in with a using-declaration from morrick_cases. It loops over each WorkedCase and, for each of the three results forms, reads a FormCase from c.forms[k]. The parameterised WorkedCulvert suite uses a using-directive for the whole morrick_cases namespace. It also defines PrintTo inside that namespace so gtest can find it by argument-dependent lookup and label each parameter by c.name. The data itself probably sits in worked_cases.h, which needs its namespace renamed as well.

I am nesting the data as morrick::worked rather than folding it straight into morrick. Keeping a separate sub-namespace means names like kCases and FormCase cannot clash with the library's own names, even though the parameterised test already does using namespace morrick. The rename is purely mechanical. In the form test I will spell the qualified names out, so morrick::worked::kCases, WorkedCase and FormCase. The one subtle spot is PrintTo: it has to move into morrick::worked together with WorkedCase. If it does not, ADL stops finding it and the test names silently fall back to byte dumps. I should check that parameter names still print as case names, and search for any other morrick_cases references.